Some faces are refused by the batch's sweep cut: a loop that crosses itself (a pentagram), a loop that touches itself at a shared point, a hole whose corner lies on the outline, a hole with a corner that is not a number, and huge self-crossing stars. None of these gets the kept-triangles treatment, so they are probably re-tessellated on every frame, and their cost is not bounded. I want each such face to be weighed once and its result kept. It should be filled whenever that is affordable and every corner is finite, and it should draw identically from frame to frame.

Today `CFaceBatch::AddKeptTriangles` projects the face's corners and runs `m_triangulator.Triangulate` on them. On `kDone` it keeps the cut under a new display-cache number, and on `kAbandoned` it gives up for the frame. On `kUnsuited` it returns false. Nothing is kept in that case, so the face probably goes down some other drawing path and is worked out again every frame. The cut itself is also not charged to the frame budget before it runs.

The sweep refuses these faces for different reasons, and they need different answers. Touching loops (petals meeting at the centre, or a hole corner on the outline) are really simple polygons whose corners coincide. If I nudge the coincident corners apart, but only in the copy the sweep sees, the cut should succeed, and the triangles still index the real corners. That is what `CutTouchingLoops` does: it works on `m_separated`, trying inward and then outward. Crossing loops cannot be cut that way, so I fall back to GLU in `TessellateKept`. GLU invents corners where edges cross. I record each one as a weighted mix of four existing corners, so `MixCorner` can rebuild its position and normal from corners already written, with the face's colour. `AddIndexedTriangles` then takes those added corners alongside the indices. I could have simply let GLU handle the whole face every frame, but that is exactly the per-frame cost I am trying to remove.

The edge cases are the ones that must not reach GLU. A corner that is NaN or infinite must never be passed to it. A face whose tessellation cost estimate is too high, like a `{3001/1500}` star, must be skipped. In both cases I still keep an entry, with empty triangles, so that the face is decided once and is not weighed again on the next frame. Before any cutting I charge `CFrameMeter::kCutCornerCost` times the corner count. If the meter refuses the charge, the frame ends without keeping anything, the same as `kAbandoned`.

The face polygon path needs fixing alongside this. Under a mirroring placement GLU was given the plane's normal, so a hole touching the outline filled nothing there. GLU must get the normal turned with the placement, and non-finite corners must be kept away from it on that path too. The kept entry has to carry the added corners, and probably needs a way to be kept through GLU. For measuring, I also want benchmark models for a crossing star, a loop touching itself, and a band whose turns touch.

The test for the batch should run one table of cases: the pentagram, four petals, a hole touching the outline, a hole with a NaN corner, and the 3001-corner star. For each case I check four things after drawing. First, whether a chosen pixel differs from the background pixel at (2, 2). Second, that an entry is found for the face's display cache. Third, that its triangles are empty exactly when the face is unfilled. Fourth, that added corners exist only for the pentagram, since the petals and the touching hole should be cut by the sweep once their corners are moved apart. Drawing again must leave the display-cache number and every pixel unchanged, which shows the face was weighed once. Each face is hidden afterwards so the next case draws alone. The builders for the star, the petals and the square with a hole belong in a local namespace, and the table uses `std::function` for them.

The face polygon test should cover the touching hole, a NaN corner and an infinite corner, each with and without mirroring. It should check that the total area matches the expected area, signed by the plane, and that no triangle turns against the normal. GLU may add slivers of zero area where the loops touch, and those are acceptable.